A damaged saved-missions list is handled badly today. An entry naming another pilot's save is offered, and deleting it (or deleting the pilot) removes that other pilot's file. Names too long for their fields are cut and may then point at a different file. Lines past the list's limit vanish the next time the list is written. A counter lowered by damage can overwrite an existing save. A deletion whose list cannot be written fails silently. The list should offer only whole entries of its own pilot, keep every other line intact, tell the player once that it is damaged, and never overwrite or remove another pilot's save.

Right now `read_entries` walks the list until '#' or until `saved_mission_list.count` reaches `SAVED_MISSIONS_MAX`. It splits each line at '@' with a local lambda and copies each field through `copy_field`, which truncates. The entry counts only when its save file is present. Everything it does not keep is simply gone, because `missions_saved_list_text` writes back only the entries. `is_save_file_name` checks for the "hd:" tree, a "saved" folder, the digit count and ".sav", but not whose digits they are. So `remove_save_file` will delete another pilot's save if his list names it. A theater, save or mission name cut to its field is worse than a missing one, because it is some other file's name.

I'll give `is_save_file_name` the pilot's four digits and require the file name to start with them. The digits come from a new helper that reads them out of the list's or pilot file's name and returns empty when they aren't all digits, so an empty pilot matches nothing. Removal uses the digits of `g_list_read`, the list in memory. Field splitting moves into its own function returning all seven fields, so a line can be judged before anything is copied. A line counts as whole when theater, save and mission are non-empty, each shorter than `SAVED_NAME_SIZE`, and the save is the pilot's. Date, times and title only describe the flight, so they may still be cut or empty.

The lines that are not whole I could drop or repair, but either one loses what the player had. I'd rather keep them verbatim in a side vector, write them after the entries on every save, and count them as damage. Once such a line is mended, its save is offered again. Lines past the limit go into the same vector, so the loop no longer stops at the limit. A whole line whose save is missing is still dropped, as before. When a pilot is deleted, kept lines may still name a save of his, so `missions_remove_saved_files` has to walk them too. `remove_save_file`'s pilot filter keeps that from touching anyone else's file. Deleting one entry leaves kept lines and their saves alone.

The player should hear about damage once per list per run. I'll remember which list was told, show "<NAME> IS DAMAGED!" with the list's file name in capitals, and clear that memory in `missions_clear_saved_list`. The mission page probably also refuses entries it cannot offer, such as an unknown theater or an unlisted mission, so I'll expose a call that bumps the damage count. The caller still needs wiring there. A failed list write during deletion already restores `e.deleted`; it should also say "<NAME> NOT WRITTEN!".

In `missions_add_saved_entry` the counter comes from the list, and damage can lower it. I'll step forward from counter+1 until the resolved name does not exist, refusing once it passes `SAVE_COUNTER_MAX`. The old fallback of "0000" digits for a short pilot name goes away. The new save must pass `is_save_file_name` with the pilot's digits, since the list would otherwise never offer it back.

Tests should pin several things down:
- a short-field line reads as no entry and is written back unchanged, after the entries
- the oversized names and entries past the limit survive a write
- a full but detail-less line becomes an entry with empty details
- another pilot's save survives both entry deletion and pilot deletion, and the damage box shows once
- a lowered counter skips an existing save
- a disc too full for the list produces the not-written box